Setup refuses to run for people whose own folders are links. A home data folder, desktop or application-menu folder that points elsewhere (a synced desktop, a dotfile manager's menu folder) makes the probe stop with an unsafe-path error, as if the install folder were at fault. A shortcut that is itself a link also blocks the run. The user's own linked folders should be accepted. A link standing where a shortcut goes should never be read through, but should still count as a shortcut the user had. A folder that cannot be used should be reported as one the program cannot write.

Right now `local_app_data_dir` and the shortcut checks in `probe_installation` all go through `check_path_safe`. That function walks every ancestor of the path and fails with `unsafePath` on the first link it meets. This is correct for the product's own places. It is wrong for the user's folders, where a linked desktop or menu folder is ordinary set-up. Because `check_path_safe` is applied to `desktop_link` and `menu_link` themselves, a shortcut that happens to be a link also fails the whole probe. The `is_shortcut` test (readable metadata and not `holds_non_regular`) gives no clear answer for a link that leads to a file.

I want two rules. The user's folders are checked with the path walk that follows links made by the user or by root, with each link's target walked by the same rule. I'll call it as `check_user_folder`, which probably sits on top of the new `walk_path`; that still needs a look. The install folder keeps `check_path_safe`. For the home data folder I pass the folder itself. For the entries I pass `parent_path()` of each link, so the entry's own name is judged separately and never followed. If either parent folder fails, I return `filesUnavailable`. The problem is a folder the program cannot write, not `unsafePath` on the install folder. The `prepare` step in the engine applies the same parent check and the same error, so probe and run agree.

To classify an entry I use `lstat` and return three kinds. Kind 0 is nothing there, or something that is neither a regular file nor a link to one: a folder, a FIFO, a dangling link, or a link to a directory. Kind 1 is a regular file. Kind 2 is a link whose `stat` target is a regular file. Both 1 and 2 make the default option true, because a link to a file stood for a shortcut the user had. Only kind 1 is read and checked against `expected_target`. Reading through a link is exactly what I want to avoid, and `prepare` sets such links aside before putting the program's own entry in place. `read_record_file` now opens with `O_NOFOLLOW` and accepts only regular files, so this matches it.

The transaction folder needs the same care. `recover_transaction` no longer runs `check_path_safe` on it, so the probe must not read the owner record through a linked transaction folder. I `lstat` the folder and read `kOwnerFile` only when it is a real directory. Otherwise I build an `unreadable` error, which leaves `unfinished` false and sends the probe to `store->values(key)` as for a normal install.

Tests should cover several cases. A desktop folder or local data home that is a link owned by the user must pass. A desktop or menu folder that is a link owned by another uid must give `filesUnavailable`. A desktop entry that links to a regular file must set the default to true without being read, even when its target says something else. Dangling links and links to directories must count as no shortcut. A transaction folder replaced by a link must not be treated as an unfinished run of this product.